Two places read a capped amount of a host file by hand: the holidays list and the sketch attached to an event. Each opens the file, loops over read and closes it. The copies can drift apart. One shared way to read "up to N bytes of a regular file, and its full size" is wanted.

Today readOneTimeFile opens Holidays.txt with openRegularFile. It sizes a string to the smaller of the file size and MaxFileBytes, loops on ::read until the string is full or a read returns zero or less, closes the file and trims the string. addSketch does the same into a QByteArray, but only when the size is at most kMaxSketchBytes. Both include unistd.h only for this. I'll add readRegularFile next to openRegularFile in the devfs header. It takes a path and maxBytes, and returns nullopt when the open fails. Otherwise it returns the first maxBytes bytes, or fewer if a read fails. The optional size out-parameter reports the whole file size.

The callers keep their own size rules. Holidays counts one skipped piece when size exceeds MaxFileBytes. The sketch returns early when size exceeds kMaxSketchBytes. The sketch used to skip reading an oversized file, but now it reads kMaxSketchBytes before giving up. That costs a little, but it is simpler than a second mode. Tests should cover a missing file, one shorter than the cap, one exactly at it and one longer (truncated, full size reported), and a folder failing like a missing file.